GetFirstChild and GetLastChild in NodeTree are two near-identical copies of the same logic. They differ only in whether they take the front or the back of the children list. Any fix to the shared steps (resolving a null node to the root, initialising children, the liveness checks) has to be made twice and can drift. I want a single implementation, with no change in behaviour for callers.

Both public functions do the same steps today. They treat a null node as root_. For a non-root node they check Alive, initialise its children under a CallScope, and check Alive again. They return null when there are no Children. Then they initialise the chosen child under another CallScope and return it only if it is still alive. The single difference is front() against back(). I plan to add one private helper that takes a flag for which end to use. The two public functions become one-line forwards, so their signatures and callers stay the same. The helper also needs a declaration in the header's private section. A comment there will say that it initialises the parent's children and the chosen child, and returns null when either went away.

I keep the ordering of the Alive checks and both CallScopes exactly as they are. An init callback can kill the node or the child, and that must still come back as null. A test should check that first and last return front and back on the root, and on a node with null passed in. It should check that a childless node gives null. It should also check that a node killed during child initialisation gives null for both ends.